Before saving, there is no way to see what Save would actually change on the tracker. After a read from the tracker or a profile load, users should be able to see which settings differ from that starting point. The picture must stay current as they edit and must be dropped when the tracker disconnects.

The Configurator already owns the settings, key table, identity, reader, profile file and connection monitor. Nothing among them remembers a reference state to compare the current members against. I am adding a PendingChanges member, built from m_settings, m_keyTable and m_identity, with an accessor beside console() and stop() so the window can query it. Keeping it a member rather than computing diffs on demand fits how the other services are held. It also lets it track field changes itself through a zero-interval single-shot refresh timer.

The hooks belong in the constructor. After a tracker read, it takes the reference together with the reader's unanswered keys. The tracker read done callback runs before any window rule touches the values, so a switch the layout forces still counts as a change. Before a file load, it takes the pre-load state, but only when no tracker reference exists. When a monitor run finishes disconnected, it forgets the tracker reference. Tests should cover forced layout switches, unanswered keys, a load while connected, and disconnect clearing.